When a channel's retention period is huge, purging expired messages wipes out everything, even messages sent a moment ago. The period in seconds gets converted to microseconds and subtracted from now, and the arithmetic overflows. A negative period misbehaves too. Periods longer than the clock can represent, and negative ones, should purge nothing. Ordinary periods should keep working as they do now.

In purgeExpired, the erase_if predicate looks up the message's channel in periods. It drops a message when createdAt.micros() is less than now minus period times 1'000'000. For an int64 period above roughly max/1e6 seconds, that multiplication overflows, which is undefined behaviour and in practice wraps. The subtraction can also overflow when the span is large enough to pass the minimum. Either way the cutoff can end up in the future, so every message in the channel is erased. A negative period pushes the cutoff into the future too, which purges everything older than that future cutoff. I'll move the cutoff into a small helper that returns an optional. It returns nullopt when seconds is negative, when seconds exceeds int64 max divided by a million, or when now minus span would go below int64 min. The predicate then keeps the message unless a cutoff exists and the message is older. I'm not clamping, because clamping would still need an overflow check and it reads less clearly than "nothing is that old".

The test should pin down several cases: zero keeps only the message created exactly now; an hour keeps the 0- and 1-second-old messages; 10^13 seconds, int64 max, exactly max/1e6, and -1 all keep everything, including a message a century old.